The month page's large grid does not show anniversaries. The small calendar control and the wallpaper image are gaining a heart-shaped anniversary mark, so the month page should too. A day that has an anniversary should carry the same mark in its title strip, placed beside any 休/班 badge without covering it, and faded on days outside the shown month. Hovering such a day should bring up a tooltip naming its anniversaries, one per line. A day with none should bring up no tooltip.

Today MonthGridView::paintTitleStrip lays out each cell's title strip from right to left. It shrinks a `room` rectangle as it places pieces. When there is a holiday badge it pulls `room.right()` back to just left of it. Then it draws the day title, and the lunar line only if that line fits the room that is left. The view holds no anniversary data, and it does not override event(), so hovering shows nothing. I'll store a `std::map<QDate, QStringList>` that callers set through a setter which calls update().

The view already shrinks room from the right, so I'll fit the mark into the same scheme. The mark is a 9-pixel square, centred vertically in the strip, and ends at `room.right()`. That puts it just left of the badge if there is one, or at the strip's right end if not. Then I shrink room past it with the same 3-pixel gap the badge uses. Because the title and lunar line are measured against room afterwards, the lunar line drops out rather than overlapping the mark.

For the drawing itself I'll reuse drawAnniversaryMark and AnniversaryMarkColor from CellPainter, so the heart looks the same in all three places. On extra days I pass the colour through faded(), like the rest of the strip. For the tooltip I override event() and handle only QEvent::ToolTip; every other event goes to QFrame::event. I map the point with cellAt, which gives -1 for the header and the margins, and look up that cell's date. If a title list is found I show it joined with newlines; otherwise I hide the tooltip. I return true either way so the tooltip event is not passed on to QFrame::event.

A test should use February 2024, where the 14th has a 休 badge. It should check for the mark colour left of the badge's place on the 14th, and at the right end on the 21st. An unmarked day such as the 22nd should have none. Sending a ToolTip help event over the 21st should give the two titles, joined by a newline.